The test-only cut delay is read directly from the process environment, unlike other test settings that go through a shared lookup. Tests that configure settings another way cannot control this delay. It should be read the same way as other test settings so tests behave consistently.

Right now CutDelay, under QUOVANE_TEST_SEAMS, calls std::getenv for QUOVANE_CUT_DELAY_MS, parses it with strtol, and sets the timespec only when the value is positive. That bypasses the project's shared test-setting lookup in platform/SystemPaths.h, so any other configuration source that lookup honours never reaches this delay. I'll switch to TestSetting("QUOVANE_CUT_DELAY_MS") and parse its c_str(). I'm assuming it returns a std::string that is empty when the setting is absent; that needs a quick check. An empty string makes strtol return 0, so the value > 0 guard still leaves the delay at zero and the null check goes away.

Garbage or negative input still yields no delay, as before. The conversion to seconds and nanoseconds stays the same. I need the <string> include and the SystemPaths header. A test should confirm that a delay set through the shared mechanism is honoured, and that a missing setting means no delay.